Log messages always carry the name of the function that physically calls the logging macro. When a shared helper reports a problem on behalf of some public function, the log shows the helper's name instead. That misleads anyone reading the output. Helpers need a way to attribute a message to a caller-supplied function name, with the usual level filtering and line-number formatting still applied.

Right now VX_LOG_AT checks the level against vx_global_config.log_mask. It then formats the message with either ":[%s:%d] " or ":[%s] ", depending on log_line_numbers. The %s is hard-wired to __func__, so the tag always names whatever function expands the macro. A validation helper called from several entry points therefore tags every message with its own name. I want the name to be a parameter. I'll move the body into a new macro that takes the name as an argument and have VX_LOG_AT forward __func__ to it. That way vx_log_warning, vx_log_error and the others keep their exact behaviour.

I'd rather not duplicate the body in a second macro, because keeping one body means the mask check and both format variants stay in a single place. The name argument is parenthesised and consumed by %s, so callers have to pass a C string. __VA_OPT__ has to be carried through the forwarding so that calls with no format arguments still expand cleanly. Helpers that should report for their caller will probably need a name parameter added at their call sites, and that still needs a look. A test should check that the message is tagged with the passed name in both line-number modes, and that the existing macros still show __func__.